The backdrop's sand still draws every triangle, including the large stretch that sits wholly underneath the hole's grass. Nobody can ever see that sand, but the rasteriser still tests it against the depth of every pixel it covers, so it costs fill work on every frame. The hidden sand should no longer be drawn. Sand near the grass's edge must still be drawn so no gap shows there. Sand that rises through the grass must also still be drawn. Collision has to keep the full ground, and with no grass nothing should change.

Right now the ground's drawn indices come from groundDrawIndices over the buffer's points, and every ground triangle is sent to the GPU. The grass is added as its own surface in addGrass, and the sand beneath it has no relation to it at all. Where the grass covers the ground, the sand is fully occluded, yet it still costs depth tests. I want a pure function in the ground mesh code that takes the ground points, the drawn indices and the cover triangles, and returns the indices minus the hidden ones. Keeping it free of the engine lets me test it directly. The engine side then only has to gather CoverTriangles from the grass mesh and rewrite the merged draw buffers.

Testing only a triangle's three corners is not enough. A triangle can have every corner under the grass while its middle pokes out past a concave edge or a dip in the cover. So I sample each ground triangle on a barycentric lattice. The step count is ceil(longest edge / kCoverSample), with at least one step, so samples sit about 0.3 units apart and include the corners. A triangle counts as hidden only if every sample is below the cover by kCoverClearance (0.05). Each sample also needs cover at plus and minus `inset` along x and along z. That keeps sand near the grass's rim, where a gap or a seam would otherwise show through. The sampling loop stops at the first visible sample, so most visible triangles cost very little.

Looking up cover height with a linear scan over every grass triangle, for every sample, would be far too slow. So I bucket the cover triangles into unit cells spanning their x/z bounds. Each triangle goes into every cell its bounding box touches, clamped to the last row and column, and a lookup checks only one cell. Within that cell I solve barycentric u and v in the xz plane and interpolate y. Degenerate triangles, where the determinant is zero, are skipped. Points outside the cover's bounds return false straight away, and so does an empty cover. That means no grass leaves the index list unchanged.

On the engine side, only the buffers the backdrop has merged into its own SMeshBuffer get rewritten. A buffer that is still the mesh's own is skipped, so what was loaded stays untouched. That loaded data is probably what collision is built from, but that still needs a look. I have to split vertex extraction out of groundIndices into a groundPoints helper so both paths can share it. After replacing the indices I mark the index buffer dirty. addGrass calls hideGroundUnder with the grass node's mesh right after drawFromTwin. How hideGroundUnder reaches the backdrop instance still needs checking, and it should gather triangles only from 16-bit index buffers.

One edge case matters: sand that rises above the grass, such as a hump, fails the clearance test and stays drawn. In the grass's interior, kept sand only costs a little. Removing sand wrongly would leave a visible hole. So the tests should be strict about what gets removed and loose about what stays.

The test builds a 0.5-unit grid from -10 to 10 with two triangles per cell, grass 1 unit up over x -5..5 and z 0..10, and sand raised to 1.5 wherever x > 3. It should check three things. Every removed triangle lies within the inset bounds and at x ≤ 3. Every triangle deep inside the covered area is removed. The counts add up, with more than 200 removed. An empty cover should give back the input indices exactly.